The MPRIS bridge holds a reference to the whole application object, so it can reach anything the application owns and cannot be built without a full application. Narrow it so it depends only on what it actually uses: the playback controller, playlist, engine, volume control, seek bar, and the few application actions it triggers. That makes its dependencies explicit and lets it be built and tested in isolation.

Right now MprisBridge is constructed with a Velmora reference and stores it as app_. The header only forward-declares Velmora, but the source includes the application header, the main form and the skinned windows so it can call accessors like playlist(), controller(), engine() and volumeControl(). For raise, quit, opening a playlist entry and submitting a command line, it calls into the application too. The bridge is coupled to the whole application although it needs only a handful of parts. I'll give the bridge a small aggregate of references to the controller, playlist, engine, volume control and seek bar. For the four actions it takes callbacks: submitting command text as a second start would, opening an entry as a double click on its row, raising the main window, and quitting the way the tray exit does. I prefer this to a narrower abstract interface the application would implement, because the actions are short calls on application members that lambdas can wrap, and plain references keep the calls simple.

Velmora::publishOnBus has to build the parts. The raise lambda moves the restore-from-tray, un-minimize, raise and activate sequence there. The bridge's header comment should say it takes only the parts it uses. It is still built after those parts and destroyed before them, because the change handler is removed from the playlist in the destructor. A test can now build the bridge from standalone parts. It should check that playlist changes reach the service and that raise and quit call their callbacks.